Species 0, the dark, short telescope-eyed goldfish with eye tubes, a tall dorsal fin, long pelvic fins and a double tail, is still missing from the set of built fish. Its slots in the tank are not filled, so it never swims. It should be added like the other species: it should draw from its own mesh tables, turn, and work its jaws. The tests should hold its behaviour in place, as they do for species 2, 7 and 9, so that later work on the shared fish code cannot quietly change how it looks or moves.

The species-2 test file already has a table-driven draw test. Each entry gives a species number, a drawer, the expected vertex total, a count, and a trailing 2, and each case is drawn at 1 and at 120 frames. Below that are targeted tests of each species' turn and wave steps. Species 0 is now being built and registered alongside the others. It takes slot 2 for species 0 and slot 11 with -1, and it gets its mesh enum: body, upper and lower jaw, eye tube, dorsal, pectoral, pelvic, anal and tail. Nothing checks it yet, so I am adding it to the same file and including its header.

For the draw case, I add up the vertices the tables give. The body is 544. The jaws are 36 + 36. The eye tubes are 2 × (48 + 4). The dorsal is 20, the pectoral 32, the pelvic 56, the anal 28 and the tail 84. That comes to 940. The second figure sums the per-part counts to 16 + 6 + 6 + 3 + 3 + 1 + 2 + 2 + 2 + 2. I write them as a sum so the breakdown stays readable. I keep the comment beside it in the same style as the species-2 entry.

Species 0 turns differently from the per-segment bending of other species: it swings its whole body at once, and the step depends on how far off the target is. I want each band pinned.
- A target of 4 steps 1.
- Targets of 5 and 9.9 step 3.
- Targets of 10 and -10 step 10.
- An attracted fish with a target of 4 steps the full 4.
I set m_turnFrame to 2 so that the call under test is the one that steps. While the fish is unsettled, every entry of the turn buffer must equal the heading. A longer run from 0 toward 25 must record the headings 0, 10, 20, 25, stepping every third call, and then report itself settled. Once settled, segment angles 7 below the target should close in by 2 per call and snap to 25 on the fourth call. That covers both the coarse heading step and the fine settling step.

The main edge case is a count larger than the segment record. I pass 40 and check that the entry at kFishSegmentCapacity stays zero. This keeps the turn writer from running past its segment angles into caller memory.

The jaws need their own test. With the toggle off and the wave counter at 0, the upper jaw ramp writes 0, 0.01 and 0.026, and the lower jaw writes 0.013 at its last entry and 0 at the middle one. A count of 0 must write nothing. With the toggle on, the upper jaw's last entry is 0. The lower jaw flips the swim toggle every 52nd frame, so 104 frames must give exactly two flips.

Finally, a few exact mesh values guard the generated table data against drift:
- the first body vertex: x -0.459288, z -0.12227, u 0.0484811
- the tail tip at ring 1, column 5: x 0.499826, z 0.200389
- the body shape: 9 rings of 17
- the tail ring counts: 7 and 21

These match the builder's constants for the body start and the jaw hinge line. I use exact equality because these values are table literals, not computed results.